Opening a chord document that is huge, or nested absurdly deep, can exhaust memory or the stack instead of being reported as damaged. Such files should be refused like any damaged file: the user gets the usual import error, and the document stays as it was.

Today the importer's contract, stated in its header comment, covers missing, unreadable, damaged, truncated and foreign files. It says nothing about size or depth. Text decoding also walked a wxXmlNode tree, which suggests the whole file was parsed into memory first. A file hundreds of levels deep, or many megabytes of padding, probably hits recursion or allocation before any content check runs. A real document is tiny: a ten-minute song is about 30 KB and only four levels deep. So I can refuse anything above a fixed byte limit before reading it, and leave depth to the event reader. I'm putting MaxFileBytes at 16 MB as a public constant in the header, so the tests build files from it instead of repeating the number. That needs <cstddef> for std::size_t.

The comment has to say that these refusals also leave the document untouched. Tests should pin down that a readable document padded with blanks to exactly MaxFileBytes past its end is refused, as is one with 200,000 nested unknown elements inside its root. In both the editor and the controller, each case should give one damaged-file message, keep nothing, and leave the version unchanged.